Two test fakes, the recording JNI environment and the fake Java VM, each carry their own identical copy of the helper that fills a JNIEnv or JavaVM function table with a trap for unexpected calls. The copies can drift apart, and any further fake would need a third. The trap-filling logic should live in one shared place, while each fake keeps its own trap function and behaviour.

Today both `recording_java` and `fake_java` define a file-local template `fillWithTraps`. It reinterprets the table as an array of `void (*)()` and writes `unexpectedFunction` into `sizeof(Table) / sizeof(void (*)())` slots, before the real entries such as `NewLocalRef` or `GetJavaVM` are assigned over it. The only real difference between the two fakes' fill helpers is the trap itself. The recording fake reports through `misuse(...)`, while the fake VM's version ends in `std::abort()`. So I'll move the template into a shared header and have it take the trap as a second argument, rather than hard-coding one trap. Hard-coding would force both fakes onto a single failure behaviour.

Each call site becomes `fillWithTraps(functions, unexpectedFunction)` and `fillWithTraps(invokeFunctions, unexpectedFunction)`. Each file includes the new header, and the local template goes away in both. The order stays the same: traps first, then the overrides, so the overrides still win. The header probably needs `<cstddef>` for `std::size_t`, and the existing includes in these files may then be redundant, which is worth a check. A test should pin down two things: every slot not overridden calls the supplied trap, and the overridden entries such as `AttachCurrentThread` and `GetEnv` remain intact after filling.